Facts about the script's 32 commands are spread around the code. The command table records only the keyword, group kind, a definition flag and a minimum argument count. Everything else is hard-coded elsewhere as literal indexes and keyword strings: which arguments are jump labels, which label a jump picks when a label is defined twice, which argument counts "file" accepts, and which keyword sets which setup field. When one place changes, the others drift, and warnings quote rules from memory. I want each command fact stated once, in the table, so that the builder, the engine and the messages all agree.

Today `CommandTable()` builds a function-local `static constexpr` array of positional rows: index, keyword, `GroupKind`, a `definition_only` bool and `min_args`. `min_args` counts source arguments, so "file" says 1, "zqpupdate" 3 and "vfsupdate" 2. The builder appends the group number to those lines, so the stored count is one higher. Everything else lives in code. The compiler tests `command->index == 1` to warn about a goto with no label. It spells out "goto jumps to the first, iffileexists and messagebox to the last" in the duplicate-label warning. It checks `count != 1 && count != 2 && count != 7` for file. The definition writer names "name", "shortname", "outfile" and the rest as string literals.

The fix is to widen `CommandInfo` so each row carries these facts. A `BuildStep` says whether a line is stored, packs a language table, or is one of the definitions that fill a setup-record field; that replaces `definition_only`. Each row also records which argument positions are jump labels, whether a duplicated label resolves to its first or last definition, which argument is stored scrambled, which argument names the archive for an archive group, and an optional set of accepted stored argument counts. Positions become bit sets through a small constexpr `ArgSet`. I could keep the special cases and only move the strings into constants, but then the jump rule and the count rule would still be written twice. Putting them in the table lets the warnings be generated from the same data the checks use.

I'm also changing what `min_args` means: it becomes the stored count, including the appended group number. That is the count the engine actually sees. The builder derives the source minimum through `MinSourceArgs()`, so file becomes 2 with `arg_counts` {2,3,8}, which is still 1, 2 or 7 in source terms. The zqpupdate minimum becomes 4 and the vfsupdate minimum 3. goto's minimum becomes 0, because an empty goto is allowed and only warned about. That warning now applies to any jumping command given fewer arguments than its first jump position. For iffileexists and messagebox the minimum-argument error fires first, so in practice only goto triggers it. Any other caller that reads `min_args` or `definition_only` has to be checked and moved to `MinSourceArgs()` or `IsDefinition()`.

The table moves into the header as `inline constexpr kCommandTable`. That lets a `consteval CommandIndexOf("goto")` replace magic indexes and fail to compile on a misspelt keyword. Rows use designated initializers, so defaults cover the many plain commands. `CommandTable()` probably just returns the array now. `DefinitionCommand(step)` gives the writer the keyword for each field, and `KeywordList` renders "a, b and c" for messages.

Edge cases: the bit sets only cover positions below 32, so `AcceptsArgCount` and `IsJumpArg` guard that bound. Invariants the code relies on go into a constexpr self-check in the source file. Indexes must run in order and keywords must be lower-case and unique. No accepted count may sit below `min_args`, and special arguments must fall within the source minimum so every valid line has them. No argument may hold two roles, position 0 is never a jump, an archive group always has an archive argument, and each definition step has exactly one row. Definitions must carry no group, jumps, scrambling or counts.

Tests should pin down the generated text. The duplicate-label warning should still read "goto jumps to the first, iffileexists and messagebox to the last". The file count warning should say "1, 2 or 7". zqpupdate with two arguments should still ask for at least 3, goto with no argument should still warn that it never jumps, and the definition writer should emit the same keywords as before.